The file repository leaves a `<name>.history` file next to the data file, its `.bak` and its `.lock`. It appears even after a restore that is refused and is supposed to change nothing. We want these operations to leave only the data file, the backup and the lock file in the directory. A stray sidecar clutters users' folders, and it makes "nothing changed" untrue.

At present, a refused restore still leaves a history sidecar beside the data file. That covers a backup that fails to parse and a step that fails before the first rename, where the data file and `.bak` keep their old bytes. A save whose directory flush fails after the rename leaves one too. The directory-listing assertions in the restore tests and in `FailedDirectoryFlushIsReportedAfterTheRename` accept `p.xml.history` and `Quorvane.xml.history` as normal. The sidecar probably comes from the repository itself, perhaps when it opens or takes the lock, not from the restore logic. I still need to confirm where it is created.

I want to stop the repository producing that file in these paths, not delete it afterwards. Cleaning up on each error path would be fragile, because a missed branch would leave it behind. The tests use `ElementsAre` on `dir.names()`, so they pin down the exact set of files: data, `.bak` and `.lock`, and nothing more. Every other test that lists directory contents has to drop the `.history` entry too. Any code that reads the history file needs a look.